When the "CHKTT" file is replaced between the two opens, the indexed kind lookup gets an empty index and wrongly reports an element as not found. It should scan the file instead, so a stale index never hides a real entry.

Right now the pair-by-pair scan of "CHKTT" lives here as `LookUpKind`, inside an anonymous namespace, and only `GetOneEleRslByScan` uses it. `LookUpKindIndexed` in the indexed reader cannot reach it. When `IndexOf` sees that the file changed between opens, it clears the marks. The comment there says readers fall back to scanning, but the kind lookup just returns false on that miss. I could copy the scan loop into the indexed reader. Instead I will drop the anonymous namespace and rename the function to `LookUpKindByScan`, so its name sets it apart from the indexed lookup. I will declare it in the shared header, probably element_readers.h, which the indexed reader will include.

The indexed side also has to change. `IndexOf` must report `built` only when the file is the same, so an emptied index does not count as trusted. `LookUpKindIndexed` then scans only when it found nothing and no index was built. A miss on a properly built index still returns false without scanning. Tests should cover both cases: a replaced file still yields the kind, and a real miss on a built index stays a miss.